The baseline routines that stand in for the pump and for palette matching each carry their own copy of the code that loads a tile file and decodes it with LodePNG. The copies have drifted. The pump keeps the stored samples, while matching reaches RGBA through a different LodePNG entry point. This makes the two baselines harder to compare and easy to let diverge further. I want both baselines to load and decode tiles in one consistent way, with one place to read and change. Their outputs must stay exactly as they are now.

Today `basepump` builds the "/tile%03d.png" name for each index and loads the file. It sets up a `LodePNGState` with `color_convert` off and decodes, so it gets the raw stored samples. It writes w*h bytes of them to the output file. `basematch` builds the same name and loads the same way, but then calls `lodepng_decode32` to get RGBA and feeds the pixels to `bruteforce`. That means two copies of the naming and loading logic. The two loops also differ in that only the pump sets up and cleans up a decoder state, and they reach RGBA versus raw through different calls, which obscures that they do the same file work.

I want a single static helper that takes the directory, the index and a flag for RGBA, and returns the pixels for the caller to free. Both paths go through `lodepng_decode` with an explicit state. The only difference is `color_convert`: off for the pump, on for matching. I am relying on `lodepng_state_init` leaving `info_raw` at RGBA 8, so turning conversion on probably reproduces what `lodepng_decode32` gave; that is worth confirming. I prefer this to keeping `lodepng_decode32` in one branch, because one call path keeps the decoder work in both baselines the same. The helper frees the file buffer and cleans up the state itself, so callers only free the pixels. I also start `px` at null, because the loops ignore decode errors and an uninitialised pointer would be worse on failure.

A test should pin down that the bytes `basepump` writes, and the indices `basematch` produces, are unchanged for the same tile directory and palette. It should cover at least one tile whose stored format is not already RGBA.